Window screenshots that tests write for review are scattered and inconsistent. The stick-reader tests each read the screenshot folder from the environment themselves and save files with ad-hoc names like "frame0.png" and "editor2.png". Other window tests save nothing. For the configuration editor, the shot does not even show the value being checked, because it sits out of view.

Every test that shows a window should save its picture the same way, under a descriptive name tied to the issue it checks. A reviewer can then open the folder and see each window as users would.

Right now two tests in this file, PortAndImportStepsShowTheirTextsWhole and EditorOpenedModallyOnAGivenPortShowsItsTextsWhole, each fetch KELVO_SCREENSHOT_DIR through Program::Environment. When it is set, they call grab().save() with a hand-built path. That logic is duplicated, and it is about to be needed in many more tests: the tags window, the simple stick tool, the main grid, text windows and the engineering test all want shots too. So I'm putting the folder lookup and saving into a shared SaveScreenshot helper in a fixture header, and including that header here. The other tests already call SaveScreenshot with a widget and a name, and one call passes a vector of widgets for the cascaded text windows. Whatever the helper does about the folder and the file extension still needs a look in the fixture itself. Here I swap the local code for the call and drop the now-unused folder variables.

Names change to say what they show: "stickreader-step0" and "stickreader-step2" for the reader frames. For the editor the names follow the edition, "issue15-editor-engineering" for edition 2 and "issue15-editor-full" otherwise. A shot of the editor's top is not useful for issue 15. Before grabbing, I set fsbVScroll so that the txbConfig box for item 16, the one whose value is set to "50", is in sight. The offset is that box's y minus the first lblConfig label's y. If At() does not find that box, the test would fail there, which is acceptable since the setup sets that value.

The existing assertions stay as they are. The label-width and size-hint checks run before the scroll, so scrolling cannot change what they measure. The screenshots are for people to review, not for the test to check, so no new test logic is needed.